The print dialog wrapper reports the paper source as the printer library's own enum value, not as the system's bin numbers that callers use for every other printer setting. Callers also cannot set a source before showing the dialog, and cannot choose whether the print form opens on a PDF file or on a printer. I want the paper source readable and settable in the usual bin codes, unknown codes ignored, and print-to-file settable beforehand.

Today DefaultSource() just returns m_printer->paperSource(), so the number is Qt's PaperSource enumeration. The class comment says settings come in the system's codes (orientation 1/2, paper numbers, tenths of a millimetre), and the paper source breaks that rule. There is no setter, so a caller cannot preset a tray. PrintToFile() only reads the PD_PRINTTOFILE flag. Nothing lets a caller ask for the file entry before ShowPrint.

In the implementation I will add a table from bin codes to QPrinter::PaperSource: 1 upper, 4 manual, 7 auto, 14 cassette, 256 custom, and the others in between. DefaultSource() will look the printer's source up and return its code, or 0 if no entry matches. setDefaultSource() sets the source only when the code is in the table. This keeps the header's rule that a code the printer has no meaning for leaves the setting as it is. I prefer a table to casting between the two numberings, because the two don't line up. setPrintToFile() becomes a plain flag setter like the others. ShowPrint then has to pick the output format from that flag: native when the flag is clear, PDF after prepare when it is set. The header comment needs the bin codes and the new setter explained.

One caller in frmAperçu casts DefaultSource() back into a PaperSource after the dialog. With bin codes that cast would be wrong. It is also unneeded, since the job uses the dialog's own printer, so that line goes. The settings test should cover upper tray, manual feed and cassette reaching the printer. It should also check that an unmapped code like 12 reads back as 7 and leaves the printer on auto.